Every benchmark program's main ends with the same block: print a Markdown table head, loop over the requested truckload sizes, measure each one, and stop with 1 on the first failure. This copy-paste should live once in the shared bench helpers, so all benchmarks behave alike and new ones need less boilerplate.

Today each benchmark's main reads its arguments with readBenchArguments, copies read->truckloads into a local sizes list, and printf's its own table head. It then calls measure(args[1], n) for each size and returns 1 on the first non-zero result, else 0. The query benchmark also passes an industrial flag. Three programs repeat this loop almost word for word, and each passes args[1] even though BenchArguments already carries cacheFolder, which is probably the same folder. I will declare a helper in the bench header beside readBenchArguments and medianMs. It takes the parsed arguments, the table head, and a std::function callback taking the cache folder and truckloads.

A callback is better than a fixed signature because measure differs per program: the industrial benchmark captures its flag in a lambda, and the others wrap their free measure. The behaviour has to stay as it is. The head prints once before any size, the first failure stops the loop and returns 1, and an empty size list just prints the head and returns 0. The header needs <functional>, which medianMs's std::function parameter probably already pulls in. A test should check the head output, the early stop at the failing size, and that the cache folder passed matches the one read from the arguments.